The paint tests for the GSA grid don't match the project's code formatting. The table of figure kinds in the FiguresOfTheKinds test puts each case on one very long line. A few other statements also run past the line limit. The Cell initializers are laid out differently from what the formatter produces.

Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and trips any format check. I want the file brought in line with the formatter's output, with every test checking exactly what it checks today.

The file builds small images of GSA cells and probes pixels. A Cell aggregate is filled from the painted rect in two places: the paintCell helper and the PreviewIsSilverNotXorAndRestoresThePainter test. FiguresOfTheKinds keeps a table of kinds, from "1" through "21" plus "255". Each kind has a lambda that returns a Probe, which lists points that must be black and points that must stay white. Every one of those lambdas sits on a single line, and many lines are far longer than the rest of the code base allows. The EXPECT_EQ that reports a failing pixel is also one overlong line. So is the call that paints the "нет_перехода" picture in ConditionLabelsOnlyWhereANeighbourHoldsOne. The formatter wants all of these laid out differently, so the file never survives a formatting pass unchanged.

The fix is to take the formatter's layout as it stands rather than fight it. Each case becomes a kind string on one line, then the lambda header, then a return statement. Where the return doesn't fit, the black list and the white list go on separate lines. For kind "20" the black list alone is long enough that the braced return opens on its own line. The failure message moves onto a continuation line after the EXPECT_EQ. The paintCell call breaks after its opening parenthesis. The two Cell initializers keep their eight values in two rows, and the formatter pads the first row so the values line up in columns with the second. That padding looks odd but is harmless, and it is what the tool emits.

I also thought about wrapping the case table in format-off markers, since a one-line-per-kind table is arguably easier to scan. I decided against it. Exceptions like that have to be defended and kept up forever. The wrapped form still reads as a table, because every case starts with its kind string at the same indent. The same formatting pass touches other test files as well, and accepting the tool's output everywhere keeps the rule simple. I'll still look over those other files so nothing there is left half-formatted.

The main risk in a change like this is an accidental semantic edit while text moves around. Every coordinate has to stay identical: the c.L + 3 style offsets, the c.w / 4 quarter points, the arrow-head points at cx ± 4 and ± 6, and the empty black list for "255". The order of cases, the pairing of black and white lists, and the two cell sizes the loop runs over (gsaCellSize(6) and gsaCellSize(12)) must not change either. The comment that arrow heads keep their size at any cell size should stay directly above case "16". Because each lambda's body is only re-indented, any misplaced brace would most likely show up as a compile error rather than a silent change. I'll still compare the values by eye against the current lines.

This change needs no new behaviour or helpers and no rename in this file. The other touched files include a header include that moves to a frameapi path and a new deep-nesting test. Those belong to the same pass, but they don't affect this file's logic.

For verification, the whole test binary should build and every GsaPaint test should pass as it does now, since no expectations move. The real check is that running the formatter over the file a second time leaves it unchanged. That is what stops the noise from coming back.